Table names come from the damaged file's own catalog, so they can hold dots, slashes, quotes or brackets. Saving a scan should treat such a name purely as a name. The SQLite output should contain a table with exactly the recovered name and all its rows. The CSV export should put one file per table inside the export folder, and nothing should appear beside that folder or further up the tree. Users recovering corrupt or odd files need a save that keeps the true name and leaves the surrounding directories untouched.

A recovered table name is arbitrary text taken from a file that is by definition untrustworthy. Two places in the save path probably treat that text as more than a name, and both still need a look. The SQLite writer probably splices the name into CREATE TABLE and INSERT statements. The CSV export probably joins the name onto the export folder to build a file path. A name like ../'"] would then break the SQL, because the quote and bracket end the identifier early. It would also send the CSV file one level above the folder.

I'm treating these as two separate problems. For SQLite, I keep the name byte-for-byte and quote it as an identifier, doubling any embedded double quote, so a user querying the output sees the real name. I don't want to sanitize the name everywhere, because that would lose information in the one format that can represent it faithfully. For CSV, I turn the name into a single path component by replacing separators with an underscore, so ../'"] becomes the file .._'"].csv inside the folder. I leave the dots, quotes and bracket as they are, since once the slash is gone they can't escape the folder. The name checks need to live where the paths and statements are built, so other writers in the output layer may need the same treatment.

There are edge cases to weigh. A name that is exactly ".." or "." would still resolve to a directory even with no separator in it, so the filename step should probably handle those too. A backslash should count as a separator as well. Two tables that sanitize to the same filename would collide. That can't happen in this test, but it should be noted.

The test needs a real file with a hostile catalog entry. I copy a small jet3 corpus file and overwrite its single occurrence of "Table1" with ../'"]. Both strings are six bytes, so the catalog layout stays intact, and I assert first that "Table1" appears only once. The test then checks several things. The tree shows the name exactly, and the grid has rows. After saving to SQLite, the file's only user table is the hostile name, and a quoted COUNT matches the grid row count. After the CSV save, the h folder holds only .._'"].csv, the out folder holds only h and h.sqlite, and the temp directory holds only the mdb copy and out. Together these pin down both the content and the file placement. The test needs fstream and iterator to read and patch the copy.